Today `tsle-cli export` writes only the path, the fingerprint, the title and meta-tag columns. A spreadsheet user reviewing a site for search results cannot see how wide each title and description will render, and cannot see or edit Open Graph properties, the canonical and hreflang links, or the page's language. I want export to offer pixel-width columns for title and description, so that overlong snippets stand out, plus columns for these tags. The help text and the `--fields` example should describe them. Pages that lack a tag should still export cleanly.

At present RunExport parses the page-set arguments and the --fields list, then hands the columns to the table export. The help text lists path, fingerprint, title and one column per meta name, and notes only the 'http-equiv:NAME' and 'name:NAME' header forms. The column model is being extended alongside this work. It is gaining kinds for title_px, description_px, property:, link:canonical, link:alternate:LANG and html:lang, parsed from header text and treated as reserved names. CSiteColumn::IsWritten excludes the two px kinds, so import will not try to write them. Most of what this file needs is therefore a rewritten description and a new --fields example, "title,title_px,description,http-equiv:Refresh,property:og:title,link:canonical", both naming exactly the header forms the column code accepts.

The pixel columns need something to measure the text. I load CSearchLimits from the saved CSettingsProfile through LoadSearchLimits, so the widths use the same fonts and limits the user has configured elsewhere. I then call columns.SetMeasurer with TextMeasurer(). I considered doing this on every run. Building a text measurer probably means loading font data, and most exports will not ask for widths. So I check columns.Columns() with std::any_of and set the measurer only when a TITLE_PX or DESCRIPTION_PX column is present. That needs the <algorithm> include, plus cli/site_arguments.h and settings/settings_profile.h for the limits and profile. The limits are loaded before the check, which costs little. The help text names the font as Liberation Sans at 20 and 14 px. I should check that the measurer really uses those sizes, or the help will be wrong.

A test should pin down that a --fields list with title_px yields a numeric width column. It should also check that a list without either px column exports without a measurer. An unknown 'link:foo' field should be rejected through the usage-error path with the column code's message. Pages that lack og:title or a canonical link should give empty cells.